Making room between staves is slow, and it is too coarse about dynamics. For every line it measures, it rescans each staff's bars in full. Signs are only known as a lowest and highest extent for the whole staff line, not by where they stand in the bar. The wanted result is two things. First, a staff's verses, dynamics and pedal marks should be gathered once per bar and reused while lines are rearranged. Second, a dynamic should be checked only against the notes near it.

Right now StaffLineInk scans every element of the bars in one pass. It folds notes into NotesLowest/NotesHighest and dynamics and pedal marks into SignsLowest/SignsHighest. Nothing records where in the bar the signs stand. So the spacing code cannot ask "which notes lie under this dynamic". Each line it measures also repeats the whole scan, even though the bars do not change while the line breaks are assigned.

I will keep the header's StaffLineInk signature as it is. I will add two narrower entry points:
- StaffLineSigns returns the verses, dynamics and pedal marks alone, per bar range. This lets the caller cache them per bar.
- StaffLineNotes returns the ink of notes and what stands at them between positions from and to within one bar. This lets a dynamic be matched against the notes under it.

To support this, TStaffLineInk gains SignsFrom and SignsTo. Their defaults are 1e9 and -1e9, so "no signs" shows as from greater than to, and callers must treat that as empty. The position filter has to include its bounds at both ends. A test should pin down three things:
- A dynamic's SignsFrom/SignsTo.
- That notes outside [from, to] are ignored.
- That StaffLineInk still gives the same results as before.